When a dial-up entry name is too long to fit the phonebook field, dialling it still goes through the dial-parameter lookup, and that path pops up its own "entry name is too long" error box. The caller also shows a "Dialup connection failed" box, so the user gets two boxes. The profile check now refuses such a name before a session starts. Reaching dialling with one should leave only the caller's single report.

At present DialUp calls GetDialParams, and GetDialParams tries StringToBytes into the EntryName field of RasDialParams. When the name does not fit, it shows a critical "Dialup Error" box with the capacity less one and a truncated copy of the name. It then sets CannotFindPhonebookEntry and returns 1, and DialUp shows "Dialup connection failed." on top of that. The profile check now flags DialupNameTooLong with its own text, so this message repeats what the user has already been told. I want DialUp to test fitsField against RasDialParams::EntryName.capacity before it calls GetDialParams. On failure it sets CannotFindPhonebookEntry and returns. DialUp then shows no box of its own, so what reaches the user is probably up to whoever reads m_apiResult, and that needs a look.

I keep the guard inside GetDialParams, because it must never truncate a name and dial a different entry. Only its message box goes, and it still sets the result and returns 1. A name that fits exactly must still dial. A test should check that a name one byte over sets CannotFindPhonebookEntry and shows no box from DialUp, and that no dial attempt happens.